Today, starting a new worker forces the caller to know the fork protocol: gather the descriptors the child must close, park the watching thread around the fork, then register the worker. If a caller forgets the park, the child can inherit a held allocator lock. The pool should own this sequence and let callers simply start a worker.

At present WorkPool exposes Parked publicly, next to descriptors() and add_worker. The one caller, fill(), does the whole dance by hand. It reads descriptors() first, builds a Parked around start_worker(theirs) so the watching thread sits where it holds no allocator lock, and only after the scope ends calls add_worker. The ordering matters. Descriptors are collected before parking, and the worker is added after unparking. Any new caller that gets this wrong risks a forked child that inherits malloc's lock and deadlocks.

I am folding that sequence into a member, add_forked, which takes a std::function from the descriptor list to a WorkerHandle. That way the pool can fork with any starter while keeping the ordering itself. Parked then moves into the private section. Making it private is the point, because nothing outside should park the thread by hand. I still need to check the whole project for other uses of Parked, since private access would break them.

fill() reduces to add_forked(&start_worker), and the header needs <functional>. A test should pin down three things: the starter receives descriptors(), the watcher is parked while it runs, and the returned worker is registered afterwards.